A group box does not paint its inside in its own colour. When a group box is given a colour different from its form's, the area around and below its child controls does not come out in that colour on screen. I want the whole inside of a group box filled with its colour, around any children, while the form outside it keeps the form's colour. The gallery form's new group box of radio buttons should look right, and a test should guard this.

TGroupBox sets BS_GROUPBOX in CreateParams and computes its client area in AdjustClientRect. Nothing in it answers WM_ERASEBKGND with its own colour, so the background is probably left to the default button-class handling, and SetColor on the group box does not reach the pixels. With children inside, only the children's own rectangles get painted, and the rest of the box shows whatever the default erase left there. The fix I plan is to override WndProc in TGroupBox. When the message is WM_ERASEBKGND and WParam carries a DC, it fills ClientRect() with color_, sets Result to 1, and returns. Every other message goes on to TWinControl::WndProc. Doing this in the erase step rather than in paint keeps the class's own frame and caption drawing as it is. Painting over the whole client rect is fine because child windows clip themselves out. If WParam is zero, the message falls through to the normal handling.

The test builds a 200×120 form coloured RGB(230,230,230). It puts a 150×90 group box at (10,10) coloured RGB(200,220,240), with a radio button at (10,20) inside it. It checks the group box colour at two points inside the box: below the child at offset (75,60) and beside it at (130,25). It also checks that (5,5), outside the box, keeps the form colour. The test file needs the GroupBox and RadioButton headers. The gallery form also grows to hold the new group box and other controls.